The night palette turns the window and the views red on black, but the toolbar icons keep their full day colours. Blue, green and white icons stand out in the dark and undo the point of a night mode, which is to keep the user's dark adaptation. At night the toolbar icons should be red like the rest of the window. When the night palette is switched off, each toolbar should show its own icons again.

Today ApplyNightPalette sets a dark red application palette and a style sheet, and it restores the saved day palette and sheet when switched off. Neither reaches icons. Icons are pixmaps drawn as they are, so no palette change recolours them. That is why the toolbar icons stay coloured. The project probably already has a routine, NightColours in uGraphicTools, that maps an image to reds for the views. I will reuse it so icons and views match.

Recolouring in a custom style's icon drawing would touch every icon everywhere. It would also be harder to undo. I prefer to swap each toolbar action's icon for a red copy. The red copy is built per available size and for the normal, disabled and active modes, using a set of default sizes when the icon reports none. The day icon is stored as a property on the action and is put back when the night palette is switched off. That raises some edge cases. Tinting must not run twice on the same action. If the program changes an icon while night is on, it must not be overwritten on return to day, so I remember the red icon's cache key and restore only when the key still matches. Toolbars shown or given actions while night is on also need tinting. For those, an application event filter reacting to Show and ActionAdded is installed at night and removed by day.

The test should grab every toolbar at night and count no pixel whose green or blue exceeds roughly half its red. It should make sure some toolbar action actually has an icon, so the check is not empty. After switching back to day, no action should still carry the stored day-icon property.